Opening a file that is not a capture file at all, such as one with the wrong start marker or an empty file, currently counts as an accepted read, and an empty file passes as a truncated capture. Such files should be refused like an unsupported version, with one wrong-format message, so a non-capture file is never taken as data.

Today the reader's tests expect `Accepted()` to be true exactly when the status is `kWrongFormat`. The export and search commands work around this by also checking for `kWrongFormat` themselves. A zero-byte file is cut short before the start marker, yet in the early-end test it falls under "fewer than 100 records", so it is expected to come back as `kTruncated` and accepted. Because a wrong-format read counts as accepted, the document treats it as holding data, and I want to stop that. I will make every refused status report not accepted, and make an empty file report `kWrongFormat`. The `Accepted()` logic and the reader's handling of a zero-length file probably both need changing.

In the refused-files test, every case should now expect `Accepted()` to be false, still with one message and `info->last` at -1. In the early-end test, the size-zero case needs its own branch. It should pin `kWrongFormat`, not accepted, exactly one `kMsgWrongFormat` message, and an empty store. Every other cut length keeps the truncated or OK expectations.